When a chat opens on a page of photos, every row paints the same placeholder at the same size, yet each row renders and keeps its own copy. The screen's first paint then fills a lot of fresh memory for identical pixels. Rows showing the same placeholder, bubble or icon at one size should share a single rendering. Each row must still show its own photo as soon as that photo arrives, with the other rows still waiting, and no row may change height. I also want a chat-cells test that holds this behaviour in place.

Today the view inside MessageMediaContainerView that cuts the picture to the bubble outline rebuilds its private drawn_ image whenever the size, device pixel ratio or image cache key changes. Each time, it allocates a new ARGB buffer, draws the image and masks it with the outline. ImageView::renderedImage works the same way: each view keeps its own rendered_ and calls shown.rendered whenever the source, placement, ratio or tint differs. So a page of rows that all show the placeholder does the same render once per row.

I plan to keep a small, recent, main-thread cache in both places. In ImageView, the key is source, placement, ratio and tint, compared through a matches helper. The outline view gets its own cache for the placeholder cut, keyed on outline, size and ratio. Each view still keeps its own drawn_ or rendered_, so sharing only avoids the render and allocation. A view whose image changes goes through its own comparison and takes only a rendering made for its new image. I do not want to share everything. A photo kept in a static cache would outlive its screen, so renderings or sources above a byte bound stay with their own view. Only the placeholder takes the shared path in the outline view, because photos are all different.

The risk is a row taking a rendering that was not made for it, or one row's new photo showing up in the others. The new test here builds three received image rows with a large photo size and checks that each lays out at the height the sizer gives. It checks that rows 0 and 1 show the same waiting colour at the picture's centre. It then sets a dark green image on row 1 only and expects green there, while rows 0 and 2 keep the waiting colour. Finally it checks that every row still lays out at its original height. The companion test on ImageView covers tint, frame and image changes between two views of one image.